The event! datatype code defines its script-level routines (event?, send-event-os, find-flag?) itself, so it depends on the routine library and redefines them every time it is registered. The event type should only register the datatype. Its routines should be defined once, by whatever brings event! in on demand, while keeping the same names and specs. This keeps layering clean and avoids duplicate definitions.

Today event::register_ registers event! with datatype::register_type and then calls library::define_global_routines on a local kRoutines table. The table holds event?, send-event-os (always false in the text-mode back end) and find-flag?, which wraps find_flag_q. The datatype module has to include library/routines.h for this, and any repeated call to register_ redefines the routines. I will move the three routines and their spec table into the code whose register_event turns on word recording around event::register_. There they are still made while recording is on, as that function's comment expects.

I will guard the definition with datatype::is_registered(TypeId::event), checked before calling event::register_, so the routines are defined only the first time. find_flag_q now gets called as event::find_flag_q from outside the module. I still need to check that it is declared in the event header and not hidden in the anonymous namespace. A test should load event! twice and confirm that event?, send-event-os and find-flag? exist, behave as before, and are defined only once.